Every caller of the console's entry reads must pass in and keep a character slot that only collects discarded line ends. The duel keeps an inputChar field in DuelFighters for this alone. Entry calls should take only the value actually wanted, so callers stop carrying throwaway state.

Today DuelFighters has an inputChar member whose comment says it only holds the discarded line ends of move entries. duelTurn passes it to console.numberEntry along with playerMove. Nothing reads it afterwards. The Console API now drops that out-parameter. numberEntry takes just the number field and eats the old line end itself. So the field has no purpose and I remove it rather than keep a dead member. The menu, bank and shop callers change the same way, and combatSimulator uses skipChars(2) where it used to pause. Any other numberEntry, letterEntry or pause callers probably still need a look.

The behaviour must stay as it is. One character is still dropped before the number read. An entry that is not a number still keeps the previous playerMove, which starts at 0. Every turn still reseeds from the clock afterwards. A test should feed non-numeric input and check that the previous move is replayed, with the opponent draw unchanged.